The graphics sources do not match the project's formatting rules. Namespace-closing comments use two spaces before the `//`, some lines run past the column limit, and `case` labels share a line with their statements. Reformat these files so they match what the formatter produces, with no change in behaviour. Later formatting checks and diffs then stay clean and reviews can focus on real changes.

The icon code in TKIcon is functionally fine, but its layout drifts from what the formatter configuration produces. The anonymous namespace closes with two spaces before `// namespace`. The trailing comment on the placeholder reset in LoadFromModule (`record = TKIconData{};`) also has two spaces. The lookup in LoadFromModule that matches `e.type` against `pe::ResourceId::Number(imageType)` and `e.name` against the id is written as one over-long condition. In SaveToStream, the computation of `size` from HeaderSize, ColorBitsSize and MaskBitsSize puts the whole cast on an over-long continuation line. The sibling graphics files have the same problems: the PNG encoder, the bitmap and colour code, and the DIB reader. Those files also have single-line switch cases, one-line constexpr function bodies, and an unsorted `<cstring>`/`<cstdlib>` include pair.

I mean to run the formatter rather than hand-edit the files, so the result is exactly what the tool emits and stays stable on later runs. That gives single-space trailing comments and long conditions broken after `&&`. It also puts the arithmetic inside `static_cast` on a continuation line aligned under its opening. Only whitespace and line breaks change, plus one include reordering. No tokens change, so no logic changes. The formatting check should pass, and the existing icon, PNG and DIB tests should pass unchanged. Running the formatter again should produce no further edits.